The parsed-image types (ImageView, AreaImage, AreaProblem, ParseImage) sit inside a catch-all core-access header alongside unrelated helpers. Callers such as this relayout header should depend only on the narrow image-model API, so the parsed-image types want their own focused home.

This header declares Extents, which takes a CoreAccess::ImageView and fills a vector of Extent. It includes "api/CoreAccess.h" only to get that view type. The parsed-image types are moving under an ImageModel namespace in "api/ImageModel.h". The selected-FRU lookup is going to FruEdit, and ImageModel::Describe now takes FruEdit::SelectedFru() instead of CoreAccess::DescribeSelected. So I change the include and the Extents parameter to ImageModel::ImageView. I do not keep a CoreAccess alias, because a compatibility shim would hide callers that were never moved.

The matching source file needs the same rename. It also swaps its FruDefs constants for ImageLayout ones, so kUnitBytes, kCommonHeaderBytes and kMaxAreaBytes come from "fru/ImageLayout.h". Every other user must move in step: FruViews::Fill, the fuzzer, Session::Describe, and the command helpers such as HeldArea and MakeRoom. Behaviour should not change. The existing relayout tests for refusal messages and computed extents should still pass as written, with only their type names updated.